The main window has no way to create, view or edit a traffic schedule (ГДП). Its schedule panel can only pick a file or delete one, and there is no "О программе" dialog. Users should be able to make new schedules, open existing ones for viewing or editing, and see information about the program, all from the main window.

Today MainWindow in its header holds the constructor window and its action, but nothing for a schedule editor. SchedulePanel exposes only onFileClicked and onDeleteClicked. I am forward-declaring a ScheduleEditor class and giving MainWindow an editor_ pointer, an actAbout_ action, and public handlers NewScheduleClicked, ViewScheduleClicked, EditScheduleClicked and AboutClicked. These follow the same pattern as the existing panel callbacks, so the panel's new onNewClicked, onViewClicked and onEditClicked callbacks can be bound to them. A private BuildScheduleEditor is called from Init after BuildChartControls and before ConnectSignals. The bodies go in a separate MainWindowEditor.cpp so the main file stays manageable. The Editor() accessor lets tests reach the editor without poking at private members.

The header comment also names "Смотреть ГДП", probably a menu entry reaching the same view handler. I still need to check where that entry is wired. The panel's buttons only run a handler that has been set, so it matters that BuildScheduleEditor or ConnectSignals assigns all three. A test should click buttonNewSchedule, buttonViewSchedule and buttonEditSchedule and check that the editor opens in the matching mode. It should also check that viewing with no schedule selected does nothing harmful, and that the About action shows its dialog.